Today a chart with decimal values uses the plotting library's own value-axis labels, and these do not follow the window's labelling rule. Decimal labels should be multiples of the power of ten nearest the increment. They should use the German decimal comma and never show "-0". Hexadecimal labels should stay as they are.

Right now the chart header declares setHexLabels(bool on, NextLabel, LabelText). The ticker only asks the window's rules when hex is on. Otherwise it falls back to QCPAxisTicker::generate, so decimal charts get whatever labels the library picks. The window also tracks lastLabelValue_ only in the hex branch, so its state is probably wrong for decimal charts. I want one path for both cases. I'll replace the flag with setValueLabels(next, text), which always installs both rules. When no rules are given, the ticker defaults to AxisLabels::nextDecimalLabel and decimalLabelText. The window passes the decimal rules in its non-hex branch and records lastLabelValue_ there too. Dropping the bool avoids a half-configured state where hex is on but a rule is missing.

The old chart test switched back to decimal and checked for "1.000". That part goes. A new test should pin exact label lists for several ranges. Range -10..1490 should give steps of 100. Range -0.05..1.25 should give steps of 0.1 with commas and no "-0". Range -33..7 should start at -30. A window-level test should check one decimal chart and one hex chart side by side.